Several readers of the vault file each decide for themselves where a line ends, including when a CR and its LF are split across two read pieces. The rule should live in one place, so that all readers agree on it and cannot drift apart.

Today `EntryReader::read` runs its own `memchr` loop over each piece. It keeps an `m_afterCr` flag so that an LF arriving first in the next piece is swallowed as part of the line break. `forEachLine` has a separate loop over the whole data. `readMasterPassword` searches for the CR with `indexOf`, and `writeMasterPasswordKeepingEntries` has a hand-rolled state machine for the same rule. I want one small piece-by-piece splitter in the format header that owns the after-CR state. It should call back with each part of a line and whether the line ends after it, and stop when the callback returns false. `forEachLine` then becomes a one-shot use of it. `EntryReader` keeps only its first-line and partial-line bookkeeping and holds a splitter in place of its flag. I'm also folding the duplicated open, read-error and out-of-memory handling of the two `VaultFile` readers into one helper.

The edge cases to watch:
- A CR as the last byte of a piece, followed by an LF at the start of the next piece.
- A CR followed by a non-LF byte.
- An empty piece, which must not clear the pending CR.
- A lone LF, which stays as data.

Tests should feed the same bytes whole, one byte at a time, and split exactly between CR and LF. They should check that entries and the master password come out identical each time, and that an early stop reports a count that includes the CR.